Queries that ask the same faces again and again are slower than they should be. Each ask for a face's type rebuilds the surface description just to read its kind. Intersecting a curve with a face builds a fresh boundary classifier for every crossing point. Even resolving a face tag looks up the object header and the face record more than once. Batch callers pay this cost on every call. The answers must stay exactly as they are today, including the error codes for a missing object, a non-face and a face without geometry, but repeated asks should reuse what is already known about the face.

Today `face_of` checks `alive_object(tag)` and `store().faces.count(tag)`, calls `ensure_built(owning_part(tag))`, checks `alive_object` again, calls `faces.find`, and then calls `find_face` for the pointer. That is up to three header look-ups and three map look-ups for one tag. `face_type_of(const TopoDS_Face&)` builds a `BRepAdaptor_Surface` on every call only to read `GetType()`. The curve-face intersection builds a `BRepClass_FaceClassifier` per crossing point, and each one rebuilds the face's boundary from scratch. `FaceRec` already keeps its parameter ranges, tied to the face they were made for through the `ranged` field in `face_uv_bounds`. I want to extend that pattern rather than invent a separate cache.

For `face_of`, I take the header and the map iterator once. A build adds records and changes statuses but never removes either, so both stay valid across `ensure_built`. Afterwards I handle two cases. If there was no header before, I look it up again, since the build may have made it. If there was one, I check that its status is still `kStatusAlive`. I only repeat the `find` if the record was missing before. The three error codes keep their order. One thing needs care: the part I pass to `ensure_built` now comes from `header->part`, or `kNullTag` when there is no header yet. I should check that this matches what `owning_part` gave for a face that has a record but no header. I also need to confirm that testing `present` on the record matches what `find_face` returned before.

The surface type gets a `typed` face and a `surface_type` code on the record, recomputed only when `typed` is null or not `IsEqual` to the current face. `IsEqual` includes location, so a moved face recomputes its type. That is correct, just a little wasteful. `QX_MODL_ask_face_type` then passes the record instead of the bare face.

For the classifier, I switch to `BRepTopAdaptor_FClass2d`, which is built once from a face and tolerance and then answers many points through `Perform`. It is keyed by `bounded` face and `boundary_tolerance`, and rebuilt if either differs. It is held in a `shared_ptr<const ...>` so that copying a `FaceRec` stays cheap and copies share an object that never changes. A forward declaration in the header avoids pulling the OCCT header everywhere. Using `Perform` with `Standard_False` instead of the per-point face classifier could differ exactly on the boundary. I need to check that IN/ON points near edges are still kept, especially on periodic faces after `into_range`.

Tests should pin down several things. `face_of` must return the same codes for an unknown tag, a non-face object, a dead face and a face without geometry, including a tag whose part has not been built yet. The face type must be right after the face is rebuilt or moved. Curve-face crossings must give the same points at two different tolerances in a row on the same face, which exercises the rebuild on tolerance change. They must also hold when a point lies on the face edge.